Computing attribute dissimilarities gets slow and allocation-heavy on realistically sized data, such as 1000 objects with 100 attributes, because every object pair builds fresh working buffers. The computation should handle a problem of that size without warnings and with unchanged, correct results: the right object count, symmetric dissimilarities, a maximum no greater than 1, and the expected normalized City Block values.

Today `AttributePairDissimilarity` calls `UsableRows`, which builds a new `Rows` by value for each pair. That means fresh `x`, `y`, `centre` and `attribute` vectors that grow through push_back as it walks attributes 1..NAttributes, skipping parked or missing ones. With 1000 objects that is 499,500 pairs, each allocating and freeing several vectors. I'll keep one `thread_local Rows` and return a reference after clearing its three vectors, so capacity is reused from pair to pair. The `centre` buffer is probably unused by the pair code, so I'll drop it. The caller now binds `Rows&`. I prefer thread_local over one static buffer because it stays correct if pairs are ever computed on several threads. The catch is that the reference is only valid until the next `UsableRows` call on the same thread, so no caller may hold two at once. Callers of `UsableRows` beyond the one I'm changing still need checking.

The test should fill 1000 rows of 100 attributes with a deterministic pattern, select function number 2, run `ComputeAttributeDissimilarities` on a `FakePlatform`, and check five things. NObjects should be 1000 and no messages should be emitted. Dissim(2,1) should match a hand-computed normalized City Block value, using a range of 100 and 1-based indices. Dissim(1000,999) should equal Dissim(999,1000), and MaxDissim should be at most 1.